The benchmarks that compare a subject against its floor, and fail when the ratio goes above a limit, are flaky on a busy machine. They time both halves with the wall clock, so time that other processes take gets charged to whichever half was running, and the ratio jumps around. We want the comparison to reflect only the work this thread does. When a run fails, the message should also say how long the floor and the subject each took per iteration, not only the ratio.

Right now MeasureAgainstFloor runs floor() and then subject() in every iteration and reads std::chrono::steady_clock before, between and after them. It adds up the two durations and divides subject time by floor time. Steady time is wall time. If the scheduler takes the thread off the CPU during one half, that whole pause lands in that half's total. The floor is supposed to be the small, stable reference, so one preemption while it runs can swing the ratio a lot in either direction.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That clock counts only the processor time this thread uses, kernel time included, which is the thing the ratio is really about. Benchmark's own UseRealTime/CPU-time options won't help, because they govern the library's timing of the whole loop, not the split between the two halves. The clock also has coarser granularity on some systems. The ratio sums over many iterations, so that mostly averages out. This call is POSIX, so the file now needs <ctime> and no longer needs <chrono>. Other platforms would need a look if they are ever built.

The failure message keeps the ratio and the limit and adds floor and subject milliseconds per iteration. That shows whether a failure came from a slow subject or an unusually fast floor. A test should check that a subject doing the same work as the floor stays near a ratio of 1 while other load runs. It should also check that the error text contains both per-iteration times.